Saving several sections of one section container (as the project window's node saves do) replaces the whole file once per section plus once more for the directory. Every save writes the file even when its sections come out byte for byte as they were. That is slow for large containers and touches files that did not change. I want a multi-section save to replace the file at most once, and only when a byte actually differs. The final bytes must equal what the one-by-one calls would have left. A failure part-way must leave the file exactly as it was.

Today every writing call on `LHContainerBase` goes to disk on its own. `SaveSectionWith` stats the file, reads the whole image with `ReadImageFile`, rebuilds the section, shifts and re-saves every section behind it, patches their directory entries, and then always calls `WriteFileAtomic`. `WriteDirectory` compares the wanted head against `ReadDirectoryHead` and otherwise reads, patches and writes the whole image again. `CreateNew` builds an image and writes it. A save that touches N sections therefore reads and writes the full file about N+1 times. It also rewrites unchanged files, because nothing tracks whether any byte moved.

I'll add a holding mode: `HoldWrites`, then the usual calls, then `Flush` (or `DropWrites`). While holding, the first call that needs the image takes it from the file once (`TakeHeldImage`), and later calls patch that image in memory. `CreateNew` puts its fresh image straight into `held_`. To know whether a write is needed, I'll rely on the new `changed` flag on `SectionFileImage`, which the `SectionFileImage` overload of `PatchImage` sets when a byte differs or the image grows. That needs `SectionFileImage` overloads of `PatchEntry` and `PatchHeader`, so directory writes mark the image too, and `TLHFile::Save` must patch through the image overload. An image read from the file answers `HeldDiffers` from that flag. An image made by `CreateNew` was never read, so I compare it once against the disk with `FileHolds` and cache the answer in `differs_`.

I considered re-reading and comparing the file at `Flush` in every case, or adopting the run-based image that `TfoFileBase` keeps. The flag is cheaper and needs no second read. Runs are unnecessary here because these containers rebuild whole sections rather than splice them. `Flush` writes with `WriteFileAtomicWithDigest`, so a caller can get the md5 of the bytes without reading them back. When no write is needed but an image is held, it still calls `RemoveLeftoversOf`, as a write would have. `ReadDirectoryHead` must answer from the held image while there is one. The old file-reading head helper moves out as `ReadImageHead` so other code can share it.

Failure handling matters most. Once a rebuild or a shifted section's `Save` fails, the image is partly rebuilt. So `FailHeld` drops it, marks the holding broken, and every later section save, `WriteDirectory` and `Flush` fail, leaving the file untouched. The damaged-offset check runs before anything moves, so there I just hand the image back to `held_`. `UpgradeLayouts` refuses to run on a held file rather than mixing two write paths. A missing file counts as changed, so it is always written.

The non-holding path benefits too. `SaveSectionWith` now skips the write when the image comes out unchanged. When the section's size is unchanged (`delta` is zero), it also skips re-saving the sections behind it, since they stay where they lay.

Tests should check several things. Holding two section saves plus `WriteDirectory`, then flushing, yields exactly the bytes of the unheld sequence. A save that changes nothing reports `written` false and leaves the file alone. `CreateNew` while holding over an identical file writes nothing, while over a missing file it writes. A rebuild failure mid-hold makes `Flush` fail with the file intact. The md5 matches the written bytes.